SequenceHost is too broad. Besides timers, the adapter port and the statistics offer, it owns the status line, modal messages, control enabling, field exchange and the diagnostics menu. This makes hosts and test doubles heavy. The engine's screen and message work should be split out from the host so each side can be supplied and faked separately.

Today the diagnostics file calls host_.enableGyroButtons(false) when diagnostics begin. It also calls host_.setStatus with the diagnostics text when a live-signals pair passes. The read, write and core files use the same host for status, messages, enabling controls, taking and refreshing fields, and the diagnostics menu item. The host interface carries two status calls: setStatus, shown on the next refresh, and showStatus, shown at once.

I am narrowing SequenceHost to timers, sendFrame, adapterOpen, offerStatistics and the completion callbacks. The constructor will also take a FrontEnd for status and messages and a Screen for enabling and the model. In this file, enableGyroButtons moves to screen_ and the status goes through frontEnd_.showStatus. One status call is enough now because refreshScreen never touches the status line. That refresh sets only the servo-flag boxes and showModel, so it no longer repaints a status line.

Tests should check that a diagnostics round disables the gyro buttons, and that passing live signals reach the front end's status exactly once per round.